The test that builds a site after an unreadable layout value reads the site's ini file and the build log with hand-written stream code. It also reads the ini before checking that the build succeeded. It should use the project's shared file reader and check the build's exit status first, so a failed build reports its log cleanly.

Right now the test runs the buildsite program through std::system. It then opens Site_1.ini in binary mode with an ifstream and slurps it into `after` with istreambuf_iterators. After that it opens the log without binary mode, and reads it only inside the ASSERT_EQ message. So the ini is read even when the build failed, and the test carries two copies of stream boilerplate that platform::readFile already covers. The stored-site tests elsewhere rely on readFile for their logs.

I'll include platform/fileops.h, assert on the status with readFile(log) as the message, and only then read the ini with readFile. The assertion compares the raw system status to 0, so a build killed by a signal can't pass. That means this test doesn't need the WIFEXITED guard the other file adds to its helpers. One thing still needs a look: the expectations compare exact "\r\n" sequences, so readFile must keep bytes as they are, the way the old binary-mode stream did. The existing EXPECT_EQ and EXPECT_NE checks on `after` should keep passing unchanged.